When the serial link to the instrument drops in the middle of a download, the software does not notice. While receiving a packet it keeps waiting for bytes that will never come, and it counts the silence as timeouts and bad attempts before it finally fails. During identification it just spins until its time limit runs out. The user then gets an ordinary failure message instead of being told the connection was lost. A lost link should end the download promptly, and the user should see the port's lost-connection error.

Right now the receiver's wait loop checks only for a confirmed abort, demo readings and waiting bytes. Nothing in it asks whether the link has gone. A dead port therefore looks the same as a slow instrument. The wait ends as TimedOut and `ended` maps that to Attempt::Bad, so the receive loop calls `retry()` and keeps going until it gives up. That can cost up to kMaxFailedAttempts rounds of waiting for nothing. I'll give both Wait and Attempt their own Lost outcome. The wait loop checks `link_.lost()` right after the abort and demo checks. In the receive loop, Lost fails the packet at once with Packet::Status::Failed and skips any retry. I'm not folding loss into Aborted, because the user did not cancel anything and the result should read as a failure. `ended` becomes a switch so each outcome maps clearly.

On the download side, the identification wait also has to check for loss. When it does, it reports, closes the port and returns nullopt. `tell` swaps in `port().lostError()` whenever the link is lost, so every message raised after a disconnect names the real cause. I still need to check that callers of the receiver handle Failed the same way when the link is gone. Tests should pin three things. A lost link mid-packet gives Failed with no retries. Loss during identification closes the port and returns nullopt. The message the user sees is the lost error.